The message count above the conversation list always reports every conversation found, even while a search is narrowing the list, so it disagrees with what the user sees. Also, the notice about a picture just saved stays up after the user picks another conversation or leaves the view, and seems to describe the wrong one. Both should stay true to what is on screen.

Today takeNewRecords writes messageTreeCountlab straight from records_.conversationCount() and a local message tally. Nothing rewrites the label when a search runs or when the category changes. I'll move this into one routine. It keeps the full totals (the message total held in a member, countedMessages_) unless search_.narrows the conversations table. In that case it counts conversations_->shown() and adds up each shown node's messageCount(), skipping null entries. It returns early if the label or table isn't built yet. takeNewRecords, prepareSearchFor and actSearch all call it, so clearing or running a search refreshes the count.

For the export notice, showConversation should clear exportInfolab only when the conversation actually changes, so re-showing the same one keeps it. Leaving the view is harder because nothing tells the controller about it today. I'll add an event filter on messageTreeView that clears the notice on a non-spontaneous Hide; a minimised window shouldn't count as leaving. Tests should check the count under a narrowing search and after clearing it, and that the notice disappears when switching conversations or pages.